Users can show or hide toolbars, but they cannot change what a bar holds. The layout file keeps only the window state and the style, so any customised bar contents would be lost between sessions. Bar contents should be editable, saved with the layout, and restored at startup.

Today the layout file stores two things: the base64 window state and the style integer. Loading restores the state and sets the style. The window fills tbNavigation once from its design layout. Nothing records which buttons a bar carries, so a customisation dialog would have nowhere to keep its result. I want saving to take the bar contents alongside the style and write them into the same ini. On loading, I'll hand the whole parsed IniFile back in the layout so the toolbar code can read its own sections. That keeps this layer from knowing the bar format.

The order on load matters. The window's own bars must exist before restoreState can place them, so the contents get applied first. A style outside standard..flat falls back to flat. Every caller of SaveToolbarLayout needs the new argument. Tests should check that saving and loading round-trips the contents, and that a bad style value is clamped.